When the run journal gives a file a second name before the file is rewritten, the write-back treats the file as changed by another program and refuses to overwrite it. A file whose content has not changed should still be written, whether or not it has gained an extra name.

The file stamp taken at read time records device, inode, size, the content modification time and the inode change time. Before replacing a file, write-back compares a fresh stamp with that one. Making a hard link changes the inode's ctime. So when the run journal links the file under a second name between reading and committing, the stamps differ and the write is refused, even though the content is untouched. The fix I see is to drop ctime_ns from FileStamp and from stamp_of. Dev, ino, size and mtime still catch real edits, including a replace-by-rename. Keeping ctime and special-casing links would mean tracking link counts, which is more fragile.

For the write that goes ahead, the existing test only checks the simple case where nothing changed. I will extend it with prepare_write_back1, then link the file to "kept", then commit. The test should confirm that the file gets the new content and that "kept" still reads "old\n". That shows the replacement gives the path a new file rather than writing over the linked inode. The cases where the write is refused should keep passing. Elsewhere, the Processor's read_as member only gets explicit value-initialisation.